The calculator window does not lay itself out properly. At the larger character sizes, especially on a laptop screen, the calculator can spill past the window and squeeze the charts out. One-line boxes can end up shorter than their text needs. Resizing the window does not rearrange anything. Controls that should touch can overlap by a pixel, and the flatness check boxes lie over the left ends of the boxes beside them, so a click meant for a box ticks "Flat" instead. The window should refit its controls and charts whenever it is resized, at every character size.

Today LayOutCalcWindow places everything on a grid of cells, each w by h pixels, taken from the measured character size, and the calculator frame is 70 by 26 cells. Cells::place rounds left, top, width and height separately. So two controls that meet in cells can overlap by a pixel when their edges round different ways. A height of 0 means one cell, which is h pixels no matter how tall a line edit, combo box or check box must be in the current font. Nothing compares the grid with the space inside the window, so the frame can be wider or taller than the window. The layout is also only run from layOut and never on a resize, although the controllers are getting an event filter on inner that will call placeControls with the new size.

I'll fix rounding by rounding both edges: x and y once, then width as round((left+width)·w) − x and height as round(top·h + pixels) − y. Neighbouring controls then share a pixel edge instead of overlapping. One-line height becomes its own value, line, separate from the row pitch h. line comes from the tallest minimumSizeHint among a distance box, the bike list, a flatness check box and a bike type button. The row pitch must be at least that tall, or stacked boxes would collide.

Fitting goes in a separate function, FitCalcCell, which I can also reason about without widgets. The row height is max(h, boxHeight). If the 70 columns don't fit in 70% of the inner width, or the 26 rows don't fit the height, everything shrinks by the smaller ratio, lines included. If there is spare room, I grow the cells, but by no more than 1.3, so the controls don't look scattered. Growth is also limited to the height fit, and to the width left after each chart takes half the inner height at an aspect of 1.5. Wider charts only flatten the curves. When growing, line stays at the unscaled row height, so boxes keep their natural height while the spacing widens. Growth never goes below 1. Zero or negative sizes return the cell unchanged, and placeControls returns early until w_ and h_ are measured. I could use Qt layouts instead, but the whole form is written against the cell grid, and scaling that grid is far smaller.

The flatness check boxes at column 38 are 12 cells wide, and they run into the boxes next to them. Making them 10 wide ends them where those boxes begin. With edge rounding, that means no shared pixels. Power_Check and Headwind_check keep their positions. Because the grid may now scale, I still need to look at whether other neighbours that only just fit start to collide.

A test should set each character size and resize the window to a large screen and a laptop screen, as a window manager would. It should check that the frame sits inside inner, and that every named visible control sits inside its parent. Line edits and combo boxes must be at least their minimumSizeHint tall. No two input controls under the same parent may intersect. Both charts must lie to the right of the frame and inside inner, and each must be at least a third of the inner width.